The check that every text the link looks up exists in German, English and Italian only reads one fixed table file. The link's texts are starting to spread over more than one file, for example as the file-list, fetch and delete functions grow. A text kept in another file would be reported as missing. An id defined in two places would pass silently, and one of the two would quietly win. The check should accept the link's texts from any text file that adds to its section, and should reject an id given twice.

Right now the test reads the link table from one hard-coded path under resources/texts. It walks the lines and switches in_section on when it meets the "[TTransForm]" header and off at any other header. It requires every line to have four tab-separated, non-blank fields, and it puts the lower-cased first field of the section's lines into a QSet. The ids the link asks for through WindowText(u"TTransForm", ...) are then checked against that set. Anything in another file is invisible to it, and because a set swallows repeats, a duplicate id never shows up.

I want to read every *.tsv in the texts directory instead. Files whose names start with "link" are the link's own, so every line in them must be well formed, as today. Other files hold other forms' texts, and I only want to police the lines they put under "[TTransForm]". Their other sections are someone else's concern. The ids go into a QMap from lower-cased id to file name, so a repeat can be reported with both places named. That also covers a duplicate inside a single file. Lower-casing stays, so ids that differ only in case count as the same.

An empty file stays a hard failure and now carries the file name. Lines outside the section in a link file still get the field check but add no id. I keep the header check exactly as it is: a line starting with '[' switches sections. One risk of scanning a directory is that a wrong path or empty glob makes the lookup set empty, and the later check would then fail in a confusing way. So I assert that a known id, readbytes, is present. That keeps the failure pointed at the scan and not at the link code.

The usage half of the test, the regular expression over the sources, should not need to change beyond looking up in the map instead of the set. I still need to look at how the lookup itself handles a missing file. The test should pin down four things: every used id resolves somewhere, every relevant line has four non-empty fields, no id appears twice across the files, and the scan actually found the link's texts.